On Linux, asking the platform layer to open a folder name for reading succeeds, and then every read from the stream fails. Callers take the open as proof that the file is there and misbehave. Opening a directory for reading should fail just as a missing file does.

PlatformFileOpen copies the mode without any 't', turns the game name into a native path with PlatformNativePath, and passes both to std::fopen. On Linux, fopen of a directory with "r" returns a stream, so the open looks fine and each read afterwards fails. Callers check only for a null result. They then take a folder for an empty or broken file, and the real cause never reaches them.

I will keep the native path in a local and call ::stat on it only when the native mode starts with 'r'. If it names a directory, I set errno to EISDIR and return nullptr, so callers go down the missing-file path. Write and append modes stay as they are, since fopen already refuses a directory there. A failed stat falls through to fopen, which reports the real error. This needs sys/stat.h and cerrno, which may not be included yet. A test should open a temporary directory with "r" and "rt" and expect nullptr with errno EISDIR, and should check that an ordinary file still opens.